The same ReplaceAll helper is copied privately into two source files, neither copy has tests, and an empty search string makes it loop without end. It should be one shared text utility, with the empty case and replacement rules defined and tested.

Both copies of ReplaceAll sit in anonymous namespaces: one beside CutBeforeSecondDot in the settings code, one beside IdentityHash in the account code. Each finds `from`, replaces it, then resumes the search at pos + to.size(). That skip is right, because it stops the search from looking again at what was just inserted. With an empty `from`, though, find matches at every position. If `to` is empty, pos never advances; if it is not, the text grows by exactly as much as pos moves. As I read it, the loop never finishes either way. I am moving one copy into the text utilities next to StartsWith, returning the text unchanged when `from` is empty, and documenting that in the header. Both private copies go. Their callers will probably resolve to the shared declaration once the header is included, which still needs checking.

The tests should pin down the rules callers rely on. Inserted text is not searched again ("aaa", "a" to "aa"). Matches that a replacement joins together are not found ("aaaa", "aa" to "a" gives "aa"). Matches do not overlap, replacing with an empty string works, there may be no match at all, the input may be empty, and an empty `from` leaves the text unchanged.